Collective results count every workstation in RESPUESTAS, including ones that were added but never answered. Their counts and shares are therefore wrong. A workstation should count as evaluated only when it holds some answer or an evaluation date. Shares should use that number as their base, and the total count of workstations should still be kept.

Right now CollectivePass::add starts a new workstation whenever grupo or numP changes. It bumps m_counts.workstations and folds the previous workstation in through AccumulateWorkstation. The only figure it keeps is the total, so the base of the shares includes empty workstations. I'll add an evaluated counter next to workstations and keep a per-workstation m_evaluated flag. The flag ORs together the rows of a workstation, because one workstation can span several rows. It is added to the count each time a workstation closes, and once more in finish(), which also resets it. The rows themselves carry a boolean, so the pass doesn't need to know about the database.

That boolean comes from a free function, wasEvaluated. It returns true if FEC_EVALUA or Preguntas is non-null and non-blank after trimming. The callers must also select FEC_EVALUA and fill the flag. Tests should check that a workstation with only blank answers and no date is not counted, that one with only a date is counted, and that the last workstation is counted in finish().